The lock that guards the scanned file tree ignores every error from pthread. If the read/write lock cannot be initialised, or a lock or unlock call fails because of a programming mistake (the lock taken twice by one thread, unlocked when not held, or used before it exists), the program carries on as if it held the lock. Threads then touch the tree without protection and corrupt it silently. Any such failure should stop the program at once, with a message on stderr that names the call that failed and gives the reason.

Today FileTreeLock builds a pthread_rwlock_t with writer preference (PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP) and throws away the return value of every call: the attribute init, setkind_np, rwlock init, destroy, and the four lock and unlock wrappers. A failed rdlock or wrlock returns an error code, and the caller then goes into the critical section anyway. With a non-recursive writer-preferring lock, a thread that takes the write lock twice gets EDEADLK or hangs. An unlock from a thread that does not hold the lock is undefined. Either way, nothing reports it.

The lock wrappers are noexcept, and callers have no way to recover from a lock they cannot take, so returning a status or throwing is not an option. I will add a small helper in an anonymous namespace. It takes the result and a short label, and on a nonzero result prints "FileTreeLock: <what> failed: <strerror>" to stderr and calls std::abort. pthread calls return the error number directly rather than setting errno, so the result goes straight to strerror. I wrap init, setkind, destroy and all four lock operations. I leave pthread_rwlockattr_destroy unchecked: once the lock is initialised, a failure there changes nothing. Checking destroy in the destructor means destroying a lock that is still held will now abort. That is intended, because it shows a thread still inside the tree. The shared instance is returned by reference and is probably never destroyed, but I have not confirmed that. This needs the cstdio, cstdlib and cstring headers.

For tests, a death test should check that unlocking without holding the lock, or taking the write lock twice, aborts with the message on stderr. Normal read and write pairs must still run cleanly.